A recorded replay cannot be played back faithfully today. Its file does not capture how the game started (the New Game menu, a level picked from the Levels page, or a level given on the command line with /L=, and which level). It also does not capture whether the window waited for events between draws, or what the music player answered. Replays should record all of this so that playback reproduces the run exactly.

Today the header writer emits the settings, switches and files, then the final score and level. The reader mirrors that order. MostValue caps Window records at FullScreen, and Music has no cap, so it would fall to the default of 1. The header type and the enums are gaining a start kind, a start level, a windowWaits flag, a Music input kind and new window events, so the serialisation here has to carry them.

I put the three new header fields after the file list and before the final score and level, in the same order for writing and reading. The start kind is read with NumberAtMost bounded by CommandLine, the last value of ReplayStart, so a bad byte fails the read instead of casting to a nonsense enum. windowWaits is bounded at 1. For inputs, the Window cap moves to NoEventCame, now the last window event. Music is capped at MusicAnswer(Ended, true), its largest encoded value. Replay files in the old layout will no longer read. That is probably acceptable while the format is young, but whether the behaviour or format version needs bumping still needs a look. A test should round-trip a header for each start kind with a non-empty startLevel and windowWaits set. It should reject a start value above CommandLine, and accept a Music value of MusicAnswer(Ended, true) while rejecting one above it.